Every stack route under /api/stacks/ goes through one hand-written dispatcher that splits the path and switches on a route enum. We want the routes listed in the route table with their methods, like the other API paths. Stack handlers need to read the stack name that came from the matched path.

Right now handleStackRoutes strips the "/api/stacks/" prefix and routeStack splits the rest on '/'. It checks the name with stack::ValidName and maps GET and POST actions through two static maps to a StackRoute. Then each handler gets the name as a std::string argument, stackOutput(w, name) for example. Once the table binds patterns such as "/api/stacks/{name}" with a method, the router can send each route straight to its handler. The router then has to hand the captured segment to the handler. The simplest place for it is the Request, so I give Request a PathValue getter and a SetPathValue setter.

I store the values in a small vector of pairs, not a map, since a pattern has only a few segments. PathValue returns a reference to a static empty string when the name is missing. SetPathValue overwrites an existing key instead of adding a duplicate. Handlers like stackOutput change to take the Request and read PathValue("name"). Tests should cover lookup, the empty result for an unknown name, and overwriting a value.